A reply that is still waiting for its status can be stopped because of traffic that has nothing to do with it. The limit on what Qt may read before a status appears is shared by all replies at once. Bytes that honest requests to other hosts never show to a reader, such as TLS handshakes, session tickets and 401 bodies that Qt reads in full before reporting, add up until a quiet, legitimate request fails. A flood from one host can also fail requests to other hosts. Each connection should answer only for its own bytes, and the bound must still hold when the thread that owns the replies is busy.

Today `maxUnseenBytes` in the layer settings is described as what Qt may read of a reply before its status beyond what the program got, for all replies at once. That makes it one shared budget. Any connection that gives Qt bytes no reader receives spends the same allowance that a silently waiting reply relies on. The inactivity and trickle limits can be pushed out to an hour, and the waiting reply can still be killed. Nothing it did causes this. Nearby requests only did ordinary things: each new TLS connection, or each 401 whose body Qt swallows before reporting, leaves bytes that no reader sees.

The fix is to account per connection. A connection that may carry a reply still without its status may give Qt only so much beyond what the readers of its peer's replies covered. I will reword the `maxUnseenBytes` comment to say exactly that and keep pointing to SilentReplyWatch. The other approach the code suggests is to raise the global default, or to exempt known kinds of unseen bytes such as handshakes. Raising the default only moves the threshold: enough honest traffic still crosses it, and a larger global figure also lets a real flood get further. Exempting categories cannot cover everything Qt reads on its own. A per-connection bound protects against the flood and stops penalising bystanders.

The new tests have to pin this down from three sides. First, honest traffic next to a withheld reply. I lower the bound to 256 KiB and push the inactivity and trickle windows out to an hour, so only the unseen bound could stop anything. Then I drive either 200 short TLS answers, each on a new connection because the server announces closing, or 100 plain 401s with 8192-byte bodies. Either way the unseen total would pass the lowered bound a few times over if it were still pooled. One extra round trip through the layer ensures that a stop owed to earlier traffic has landed before I assert that the waiting reply got nothing. For TLS I also check that the server saw at least as many connections as the requests in the loop, so the case really exercises new handshakes.

Second, one hostile host sending a 401 in MiB chunks must fail its own request with status 0 and nothing else. A request to a different host, waiting through the same layer and also through the SimpleDownloader, must stay untouched. Memory growth stays under `kMaxGrowthMiB` where it can be measured, and `mostSent` stays under the shape's limit. I use the existing honest `/ok` fixture afterwards to show that both the layer and the downloader keep working. I probably need to confirm that this fixture still answers "fine".

Third, the bound has to hold while the owning thread takes no events. Three layers on the test thread plus the downloader all hit the hostile server. I then spin with `yieldCurrentThread` until no answer is being sent, until the server has sent 96 MiB in total, or until 30 seconds pass. The clock is there only so a broken test cannot hang. Afterwards each layer reply is status 0, the download is empty, and per-answer and memory bounds hold. Whether the cut can happen without this thread's event loop depends on where SilentReplyWatch runs, which I still need to check.

That third test needs two things from HostileServer. It needs a running `totalSent` counter, incremented per chunk alongside `mostSent`, so the loop can see overall progress. It also needs `m_sending` incremented before `m_hostile`. Otherwise, after waiting for four answers, the loop could see `sending()` at zero in the gap before a started answer registers as sending, and stop holding too early.